Opening a category tree in the tree view is slower than it should be on large category tables. To find the top-level entries ("A" in the parent column), the tree view copies the whole data store and filters the copy. The tree view already walks every row to learn which ids have children. Top-level loading should avoid the copy and give the same result as today: the same items, in row order, with the same "has children" marks. When no row has parent "A", the same error message should appear.

Today `ue_gettree` clears the tree and builds a full copy of `ids_tree` with `copy_of`. It filters that copy on `lvprt1='A'` and inserts one item per surviving row. `ParentIds` already does a full pass over the rows when it decides to index, which is when it does not take its early return. That pass reads each row's parent column with `GetItemString` into a set so that `named` can answer quickly. So on the indexed path we read every parent value once for the index and pay again for the copy and the filter. The copy is the expensive part on big tables.

I will keep the per-row parent values that `ParentIds` already reads, in a `rows_` vector, and expose them through `parent_of(r)`. I will also add an `indexed()` query. When the index exists, `ue_gettree` scans `parent_of` for exactly "A", collects those row numbers in order, and builds items straight from `ids_tree`. It sets `Children` from `named`. When the index does not exist, the copy-and-filter path stays as a fallback; I do not have a direct read I trust for that case. `parent_of` returns an empty string for a null parent, so null rows never count as top level. That agrees with the existing rule that a null parent names no id. The `reserve` clamps a non-positive count to zero.

One thing I am unsure of is whether the filter's `='A'` comparison matches plain string equality for case or trailing spaces. That needs a look, and a test should compare both paths on such data. Tests should also check several things: top items come out in row order, rows with a null parent are skipped, the error message appears and nothing is inserted when no "A" row exists, and `Children` is set only for ids that some row names as its parent.